The defaults for sample rate, I/O vector size and signal vector size are written out twice: once for a new settings record and once for a settings file that lacks those entries. They can drift apart. A file without them should give exactly what a new record holds.

Today ReadSettingsFile passes the literals "512", "32" and "44100" as fallbacks to ReadText for iovs, sigvs and sr. The StandaloneSettings constructor copies the same three strings into its fields separately. Nothing ties the two together, so changing one leaves a settings file without those keys disagreeing with a fresh record. I am moving the three values into named constants next to the record definition and using them in both places. I prefer this to having the reader copy from a default-constructed record, because ReadText already takes a plain default string.

ReadText must accept a const char* default. It does today, since string literals are passed to it, and the MIDI entries keep their literals. The audio stream code also moves from DecimalValue to per-setting converters. PreparePlugIn no longer falls back to IOVectorFrames when SignalVectorFrames is zero, so I still need to check that the signal vector converter never yields zero. A test should read a settings file missing iovs, sigvs and sr and compare those fields with a default-constructed StandaloneSettings.